Parameter automation splits a render wherever a change lands inside a block. The component then sees odd short renders, such as 44 frames followed by 212, instead of the block size the user asked for. Renders should keep their block size, and each change should travel with the render that holds its frame and land at its offset within it. The audio must stay sample-accurate.

Today the renderer cuts a block short at the next automation frame, so every change is scheduled at offset 0 at the start of a render. The fake component in the test double relies on that. Its render applies all of pending.scheduled before any audio, and the comment on scheduled says offsets are always 0. Once the renderer hands over changes at their real offsets within a full block, the fake would apply a change at frame 300 to the whole block from 256. The gain check against the input would then fail.

I'm making the fake honour scheduledOffsets. It walks frame by frame, applies each scheduled value when its offset equals the current frame, and only then computes that frame's output as input times values[0]. Two changes on the same frame at offset 0 both land before that frame. A change at the very last frame, such as 999 in a 1000-frame job, falls at offset 231 of the final 232-frame render. The test should pin the block sizes (256, 256, 256, 232), the offsets per render, and the per-sample gain.